The test file with the parameterized suites for the new-profile questions and the environment menus does not compile cleanly when shadowing warnings are on. The name-generator lambdas passed to the suite instantiations trigger a warning, which fails builds that treat warnings as errors. These suites should build warning-free, with test names left exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is called `info`. Two return `std::string(info.param.name)`, and the EnvironmentMenus one maps the bool parameter to "selectionWindow" or "ownWindow". The gtest macro probably wraps the generator in a function that has its own parameter named `info`, so our lambda parameter shadows it. With -Wshadow that warns, and a warnings-as-errors build fails. Nothing is wrong with what the tests do. The clash is only in the identifier.

The smallest fix is to give each lambda parameter a name that cannot collide, such as a single letter, and leave the bodies alone. I could wrap the generators in a named helper or use gtest's PrintToStringParamName. That would touch more code, though, and the bool case would still need custom text. Suppressing the warning around the macro would hide real shadowing in other places. The generated names must not change, because filters and reports depend on them. So the check that matters is that the test list before and after is identical and the build emits no shadow warning. I should also look through other test files for the same `info` pattern.